When a batch holds only empty files and the receiver closes the connection in order without replying, the sender today reports the transfer as complete. That closure does not prove the files were kept: an older receiver that refused them closes the same way. The user should see a notice that the files may have arrived but this cannot be confirmed, not a claim of success.

Today, when there is no reply, EndWithoutReply maps an orderly close after everything was sent straight to ClosedAfterAll, and the outcome box treats that as complete. That inference depends on the receiver having taken data bytes. With a batch of zero-length files, nothing beyond the headers moves, so an old receiver without replies that stores the files and one that refuses them look the same. I plan to split that branch on evidence.batchHasData. With data it stays ClosedAfterAll. Without data it becomes a new SendEnd value, ClosedNoData, which I document as ambiguous. I won't fold this into ProbablyRefused, because that would wrongly claim non-delivery. A reset is still ProbablyRefused even for an empty batch, since only the orderly-close branch changes.

SendOutcomeBoxFor needs a case for it: a 提示 notice title, not the error title, plus a new string saying the files may have arrived but are unconfirmed and the receiver may be an old version. The tests should pin down several things. The empty-files orderly close maps to ClosedNoData, and the reset still maps to ProbablyRefused. ClosedNoData is not counted complete, and its box never contains TXT_TRANSFER_COMPLETE. The box uses the notice title and the new text. Other switches over SendEnd probably need a look as well.